Each card control on the table keeps a reference to a single element of the engine's card list, taken when the control is built. That ties the control to that element's storage, and it is why the main window has to tear down its central widget early in its destructor. The controls should instead reach their card through the engine, by their index. Every read (face mode, selection, place, position) should then be correct for the life of the engine, without depending on how that storage is laid out or replaced.

Today QelCard stores a `const CardState &` handed in by frmMain::SetDeckPics as `engine_->Cards[i]`. Every accessor (Selected, FaceMode, Cell, Pile, Num, Color and the rest), plus Refreshcard and SyncGeometry, reads through that reference. It is only as good as the element it was bound to. If the engine ever rebuilds or reallocates Cards, for instance around a new deal, the control is probably left pointing at stale memory. The frmMain destructor already works around one lifetime problem: it deletes the central widget before the engine goes.

My fix is to give the control a `const Engine &` and keep its existing index. A private `state()` helper looks up `engine_.Cards[index_]` on each call, and the public accessors keep their names and types, so callers don't change. I could instead rebind the reference after each deal, but that needs a hook at every place the storage might change, and it is easy to miss one. Looking up by index costs almost nothing and is always current. The early teardown in ~frmMain then goes away along with its comment. Whether the controls still read the engine during destruction needs a look, but I expect they don't.

The constructor signature changes, so SetDeckPics passes `*engine_`. The tests can no longer build a bare CardState. They need a TestTable and must change `t.engine.Cards[7]` directly. That shows the tests should pin down that the control reflects edits made to the engine's own card after it was built: back, face, and inverted when selected. Mouse events should still arrive in twips.